When a named pipe (or a device) sits under a WAV file's name in a folder being indexed, reading the WAV header can hang. Opening it for reading blocks until a writer appears, and that stalls the whole scan. Such an entry should be treated like an empty file. It gets the "not read" marker and is not counted as a failure, so indexing carries on.

Today WAVHeaderLesen takes the size with DateiGröße(pfad) and then opens a QFile via DateiZumLesenÖffnen. Opening a FIFO blocks indefinitely without a writer, and nothing in that path avoids it. The header is then read through a QFile-backed Bytequelle. The file-descriptor wrapper LeseDatei already exists and feeds Bytequelle with fd and size, so I switch to it here and in AudioInfosLesen. In LeseDatei I open with O_NONBLOCK, which makes opening a pipe return at once and should leave regular-file reads unchanged. I also record S_ISREG from the fstat it already does, exposed as istDatei().

The size rule then becomes: if the open failed, fall back to DateiGröße(pfad) so that a long but unreadable file still reports fehlgeschlagen. If it is open but not a regular file, the size counts as 0, so it falls below mindestLänge and fehlgeschlagen stays false. Otherwise the fstat size from LeseDatei is used. Directories probably still need a look in the rest of the constructor. The test creates a FIFO with mkfifo, presets fehl to true, and checks that the result matches the expected "TAG_Gelesen 2,2,2" entry and that fehl ends up false without hanging.